Saving or backing up a file can leave it torn or empty today if the program dies or the power fails midway. A target should always end up holding either its old bytes or the complete new ones. Backups must never be overwritten. A full disk must not leave a partial file that looks whole.

The Win32 header currently declares CopyFileOver, CopyFileToNew and WriteBytesToFile. The copies go straight through CopyFileW with failIfExists false or true. WriteBytesToFile creates or truncates a file and writes into it with nothing flushed. So a cut during a copy or write can leave a name with half or no data behind it. Fixing this with a flag on CopyFileW does not help, because a copy is never one durable step. Instead I want primitives to build write-to-temp-then-rename from: read the whole file, write a file and flush it, and two renames. The no-replace rename is for backups. The replacing swap keeps the target's attributes and refuses read-only, folder or held-open targets. Both renames use write-through. The header's overrides follow the interface exactly.

Some edge cases need care. On a failed write or flush, the partial file has to be deleted. ReadFileBytes should cope with a file that shrinks while it is being read. Wine probably replaces read-only targets where Windows refuses, so SwapInFile must check the attributes itself. The fake Windows needs matching operations, a free-space limit, and cut injection. Tests should cut after every k-th change, both stopped and torn, and check that each target holds either its old bytes or all of the new ones. They should also check that a backup name is never replaced and that no partial file survives a full disk.